Splitting a long line into tokens is far too slow. The tokenizer scans the text again from its start on every request, so walking through a line's tokens one by one, or counting them and then fetching each by index, costs time that grows with the square of the line length. Data and matrix lines of any length are now read whole, so wide records make this cost real. A line should be split in time linear in its length, with exactly the same tokens, quoting, space handling and counts as today.

Today KmStringTokenizer keeps only the text, delimiters, markers and lCurrentIndex_. Every request, whether GetNextToken, a fetch by index or a count, goes through GetTokenInternal, which rescans from the first byte until it reaches token lIndex. A loop over n tokens therefore does about n²/2 token scans. That was tolerable while lines were short, but the readers now join long lines into one whole line, so a wide row with thousands of fields pays a lot per line.

One option is to keep a byte offset for GetNextToken so that sequential reads continue where they stopped. That only fixes one access pattern: indexed fetches and counts would still rescan. I would rather split the whole text once, lazily on the first request, into a std::vector<KmString> guarded by a tokenized flag, and answer every request from it. Setting the text or the delimiters must clear that flag. I also need to check whether changing the markers should clear it, since markers affect the split too. The scanning rules themselves stay as they are: leading spaces are dropped, quotes are kept, the byte after a closed section is skipped, and an unterminated section runs to the end of the text.

GetTokenInternal's return value changes meaning a little. It now gives all tokens whenever bCountOnly is set or the index is absent. I need to check its callers for any that rely on the old partial count. Tests should compare tokens and counts on quoted, unterminated and space-padded inputs, check that re-setting the text gives fresh tokens, and check that a line with many fields is walked quickly.